The list-tool dialog tests only pass on SQLite. They compare the stored sort clause against literal SQLite text such as " ORDER BY 员工编号 COLLATE pinyin desc", and the picker test sets the 是否转正 flag with an integer 1. When the suite runs against another supported database engine, these checks fail even though the application behaves correctly. The tests should keep checking the same header-sort, sort-dialog and picker behaviour on every engine the suite supports, so that a real regression on any backend is still caught.

Several tests in this dialog file compare shell::appContext().currentOrderBy with fixed strings written for SQLite, each using the "COLLATE pinyin" spelling. Those strings cover header clicks, the qualified 基本表.部门级码 column, the refused ordering that must leave the previous clause alone, and the sort dialog's comma-joined three-column clause. On an engine whose ordering syntax differs, the application probably builds a different but equivalent clause, so these expectations fail for the wrong reason.

The cause is that the expected text is hard-coded to one dialect. I don't want to weaken the checks with a "contains" test or skip them off SQLite, because the exact clause matters. It decides the row order the tests go on to assert, and it also shows whether a column got qualified. I also don't want per-engine branches inside each test, since that would double every literal. The neighbouring test files are moving to a shared helper in support/engines.h, test::orderingText. It probably takes the SQLite spelling and gives back whatever the running engine is expected to produce. I'll include that header and wrap each expected string in it. That way the readable SQLite form stays the single source of truth in the test, and the translation lives in one place.

The wrapped strings need to cover every shape the helper must handle. That includes a trailing " desc", a table-qualified column, and several collated columns joined by commas with no spaces. In AnOrderingTheDatabaseRefusesLeavesTheListAsItWas, both expectations carry the same 性别 clause. That stays true after wrapping, because the test asserts that the second click, which the database refuses, leaves the clause unchanged. In TheSortDialogOrdersByTheChosenColumns, the cancelled dialog must leave the clause identical to the accepted one, so both sides go through the same translation. Row-order assertions like the EXPECT_GE on 部门级码 and the pinyin-order check in the sort dialog test stay as they are. They check behaviour, not text.

The picker test, ThePickerTellsWhenNobodyQualifies, runs "UPDATE 基本表 SET 是否转正 = 1". That assumes booleans are stored as integers. An engine with a real boolean column type may reject or coerce the integer literal. Binding true as a parameter lets the driver pick the right representation, and it matches how the salary window tests now set the same flag and how the stored-choice test sets w11 and w12. I'll do the same here rather than writing an engine-specific literal such as TRUE into the SQL.

Other files change alongside this one in the same way. The header sort and sort dialog unit tests, and the browse window test, wrap their expectations too. The grid test swaps a bare rowid for the dialect's row identity and a code-point ordering. The report test table gains an identity column and explicit insert column names. Raw SQL in the remaining tests still needs a look for rowid, integer booleans or COLLATE clauses that assume SQLite.

What the tests should pin down stays the same. Each header click flips the direction, ambiguous names get the 基本表 qualifier, a refused ordering leaves both the clause and the sort indicator on section 1, and the sort dialog's accepted clause survives a cancel. With the expected text generated per engine, these assertions should pass on SQLite exactly as before, and on other engines only when the behaviour actually matches.